When a reply's HTTP framing is refused (headers too long, too many header bytes in total, chunk extensions and trailers too long, a body over the limit, an unoffered transfer coding, or the parser's own complaint), the failure reaches callers only as a Thrift transport exception carrying a finished sentence. Callers that want to tell these cases apart, or to word them differently, have to pick that text apart. The wanted outcome is that each refusal reaches the caller as a distinct kind of fault, carrying its bound or the parser's words. The lines users see should stay as they read today.

Today the framing code throws TTransportException with CORRUPTED_DATA from a set of small helpers: badReply, bodyTooLarge, headerTooLong, requestHeadersTooLong and chunkExtrasTooLong. Each one builds its message in place. It either prefixes "bad HTTP reply: " and names the bound from kMaxHeaderBytes, kMaxRequestHeaderBytes or kMaxChunkExtrasBytes, or it says "HTTP reply body larger than N bytes". failOn maps the parser's body_limit to the body helper. It maps any other error except need_more and need_buffer to badReply with the parser's message. receivedEnd does the same after put_eof, and takeHeader refuses any transfer coding other than a single "chunked".

The trouble is that the meaning lives only in the string. Further up, the call failure keeps an UnreadableReply with a plain reason. So the code that words failures, and the tests, can only compare text. Thrift's own protocol exceptions also land in that same reason field. As a result a framing refusal cannot be told from a Thrift finding except by its wording.

I will throw a dedicated error holding a ReplyFault variant, with one alternative per refusal: HeaderTooLong, RequestHeadersTooLong, ChunkExtrasTooLong and BodyTooLarge, each carrying its bound, then UnofferedTransferCoding, and ParserRefusal carrying the parser's message. A single refused(ReplyFault) helper replaces the five helpers. I considered keeping TTransportException and adding a subtype code, but that still bottoms out in Thrift's fixed enum and its message string. A variant lets the wording move to one place, a replyFaultWords visitor beside the other failure words. That place can also word faults found outside framing, such as unknown type codes, nameless records, and Thrift or other exceptions.

The bounds stay numeric in the fault, so the words are built later. BodyTooLarge takes maxBodyBytes cast from int32_t to uint64_t. The visitor has to reproduce today's text exactly. Every framing case gets the "bad HTTP reply: " prefix except the body one, which keeps its own sentence. ParserRefusal carries error.message() unchanged, in both failOn and receivedEnd. The order of checks in failOn stays as it is, with body_limit tested before the general error. The two places that refuse over-long chunk extras, chunkFramingReceived and countChunkExtras, must produce the same fault. The same holds for the two header-length places, headerReceived and countHeaderBytes.

Elsewhere, UnreadableReply must hold a fault instead of a reason string. The code that classifies a caught exception into a CallFailure has to catch the new error and keep its fault as is. It also has to turn Thrift protocol or transport findings, other std::exceptions and unknown throws into the matching alternatives. Catching anything that is not an exception also suggests a kUnknown cause for a connect failure, worded "unknown error". The new header include replaces the Thrift transport include here. Any other code still catching CORRUPTED_DATA from this framing probably needs a look, because it will no longer fire.

Tests should pin the words for every fault alternative, each with a concrete bound or code, including a negative type code. They should also check that thrown framing errors classify as UnreadableReply with the fault intact, and that the existing "bad line ending" line still reads the same. A helper that renders a fault's kind and data as text would keep the classification tests readable.